The command-line pager ignores the "AutoSign" preference, so its messages go out unsigned where the program's own Send signs them. Its "SendUpperCase" also capitalises only plain a–z, so accented Windows-1252 letters stay small. Both senders should build the same message from the same preferences.

Today the view's AppendSignature builds the signature inline. It reads DateFormat and TimeFormat, formats the current time with FormatLocalTime, and substitutes the result through ReplaceSignatureTokens. The command-line tool has none of this and never signs. Upper-casing differs too. The view calls QString::toUpper, which can turn a letter into one with no Windows-1252 form, or change the text's length (sharp s is the usual case). The tool only touches a–z. I'll move both steps into the shared message-texts header, declaring ISettingsStore forward, so each sender calls the same code. Signing stays first and upper-casing second, since that is Send's order.

For the upper-case map, small letters move down 0x20 across a–z and 0xE0–0xFE, skipping 0xF7, the division sign. The caron letters and oe at 0x9A, 0x9C and 0x9E move down 0x10, and 0xFF maps to 0x9F. Sharp s and micro have no capital here and stay as they are. A test should pin each of these groups, including the unchanged bytes. In the tool, AutoSign with an empty signature should warn "sent unsigned" and still send the message.